When the voice is shifted down, each grain still spans only two input periods, so grains laid at the longer shifted spacing may overlap too little and sound thin. Grains should run a little longer when shifting down, with their reach bounded by the latency.

Today the header says each grain is two input pitch periods long, clipped to maxHalf() either side of its centre. The public accessor maxHalf() exposes halfLimit so outside code can ask how far a grain reaches. For downward shifts the spacing the grains are laid at is longer than the input period. With a fixed two-period length, overlap between neighbouring grains probably shrinks as the ratio falls. I want grains somewhat longer when shifting down. Their reach either side should be tied to a third of the latency, because a grain centred a latency back cannot reach input that has not arrived yet.

Once the bound follows from the latency, callers have no reason to read halfLimit, so I drop maxHalf(). Anything that still calls it has to be found and changed, which still needs a look. The class comment must describe the new length and bound. A test should check that grains never reach more than a third of the latency from their centre, and that downward shifts leave no gaps between grains.